When a guarded numerical run rounds somewhere near a step, a value such as floor((1/3)*3) or sin(128 mod (32/9)) can come out as its neighbour's answer. The exact value of the line should decide what is shown. For that, an exact value, either a number or a fraction n|d, has to be written the way an evaluation at the engine's precision would print it. That means an integer where the run answered an integer, and otherwise the value rounded to the precision's decimals.

There is already exactlyRounded, which checks whether a computed text agrees with an exact value. Once an open floor is settled by the exact run, though, I need the text itself, not just a yes or no. So I am adding shownExactly next to it, declared in the header. It parses the exact value with fractionOf and gets the decimals with precisionDecimals, and it returns false if either fails. If the denominator is one and the computed text is a real number with no point, the function gives the bare integer: "0" for zero, otherwise the sign followed by to_decimal. In every other case it uses roundedFraction with half-up rounding at the precision's decimals.

Matching the computed form matters. If the run answered "1", showing "1.000…" would change how the answer looks. A zero numerator must never print as "-0". Tests should cover floor((1/3)*3) showing 1, a negative integer, a zero, a non-integer fraction rounded half up, and unreadable text returning false.